Renaming on the device mishandles the two Unicode forms of one name. "café.txt" written composed and "café.txt" written decomposed are two names to Windows but one name to the device. When the user renames both to the same prefixed name, the second rename must be refused with the usual "Can't rename file/folder" message. It must not collide silently or lose a file. The hostile-names test should expect and pin down exactly that.

The hostile-names test renames one item of each distinct shown name by adding "r " in front. It expects neither the error box nor the "Can't rename file/folder" box to appear. It then expects every entry but one to start with 'r', and the file contents on disk to match the corpus. That assumption was wrong for the two composed forms of café. The device holds them as one name, so once the first of them becomes "r café.txt", the second cannot take the same name. It has to be told to the user, just as an upload of such a pair now stops and names both files. The test has to stop treating that message as a failure, and make sure it appears for that name and no other.

I keep the error box as a hard failure, since an unexpected failure should still break the test. The exists box I now record by name in a list of refused names, and I require that list to be exactly the composed "caf\u00e9.txt". That is the form the loop reaches second, because it walks a std::set and the decomposed spelling sorts first. One more item now keeps its old name, so the 'r' count becomes listed.size() - 2. The comment gets the same correction. The checks that contents match the corpus and that the device is not left inconsistent stay as they are; they are what prove the refusal loses nothing.